Entering bill lines by typing or scanning a code should find the goods whether the code is the goods code, its barcode, its look-up id or its part number. On a large goods list this lookup is slow because only the goods code is quick to search. These searches should be fast on new databases and also on databases created by earlier versions, without needing a manual upgrade step. Bills also need somewhere to record, as a hint only and never as a lock, who is currently editing which bill, so the form can show it.

Today the schema describes each table with its columns and indexes, and `CreateIndex` builds the index name inline from the "ux"/"ix" prefix, the table name and the joined column names, lowercased. `TSchema::Create` lays everything down for a fresh database. `AddMissingTables` brings an older database up to date, but it only creates tables that are missing. On the ware table the only lookup columns that are cheap to search are the ones already indexed. The new code lookup searches `Code`, `Barcode`, `LookId` and `PartNo` in a single query with an "or" and prefers a match on the goods code. Without an index per column, each term of that "or" walks the whole ware table, and that cost is paid on every keystroke-Enter or scan.

I'm adding three separate non-unique indexes, one each on `Barcode`, `LookId` and `PartNo`, and not a composite index. A composite index would not help the "or": each term needs its own index so the engine can use one per branch. They cannot be unique either, because barcodes and part numbers can be empty or shared. I mark them as added later, the same way tables already carry `AddedLater`. That lets the upgrade path tell them apart from indexes the first version already created.

The real work is the upgrade. Nothing now adds an index to a table that already exists. So before `AddMissingTables` looks for missing tables, it will check each later index on a first-version table and create it if it is absent. An index on a table that is itself added later is skipped, because creating that table creates its indexes too.

To check for an index I need its exact name, so I'm pulling the naming into `IndexName` and sharing it with `CreateIndex`. The two then cannot drift apart. The existence check queries `pg_indexes` on Postgres and `sqlite_master` on SQLite.

I only run this when every first-version table is present. On a database that is not fully ours, or not yet created, creating an index on a missing table would simply fail. Two sessions can open the same database at once, so each creation runs in its own transaction. It locks `qz_schema` and checks again before creating the index, so the second session finds the index and does nothing. Each transaction is committed, and afterwards the session must not be left inside a transaction.

The same upgrade mechanism also carries the new bill-editing table, declared as added later, so existing databases pick it up automatically. It holds the bill kind, bill id, login, workstation and the times it was started and last renewed. Its unique key on kind, bill id, workstation and login gives each editor one row per bill. Entries whose renewal is older than the stale time are ignored rather than deleted. Elsewhere, clearing data should probably empty this table too, since a new bill with a recycled id is a different bill. The bill form shows other editors in a second status row, which appears only when someone else is editing the bill.

The schema test should pin this down. It confirms the three indexes exist after creation, then drops them along with the later tables. It checks that `AddMissingTables` returns the later tables and leaves no transaction open, and that a second session adds nothing. Finally it counts the three indexes again. A benchmark of scanning into a 200-line delivery against the bare lookup will show whether the indexes pay off.